The result-card accessibility tests set up their workspace over the real export back-end inline, and they inline the wait for a finished export as well. Other shell tests that want to check a real export or hand-off cannot reuse that setup or that wait. Both should be available from the shared ShellTest fixture so such tests stay short and consistent.

Today ResultCardAccessibilityTest::SetUp builds its own Workspace. It turns on analysis.probeMedia, stubs analysis.cuts to cut 0.5–1 s, passes "--output" with the output folder, sets the desktop services, shows the window and hands it to the workspace. The test body then waits with waitUntil until the job is no longer busy and cutOutput is set, streams the job status on failure, and settles. Any new shell test about the result card or exported files would have to copy all of that. I'll move both pieces into ShellTest as useRealExports(output) and waitForExportedFile(), because that class already owns showWindow, settle and the window, and the accessibility fixture probably derives from it through AccessibilityTest.

The wait helper uses ASSERT_TRUE, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there if the wait fails. The setup order has to stay as it is: the window is shown before setWindow, since the window answers the file panels itself. The card test should still pin the done modal and the card's controls after each export and each hand-off.